A rewritten file is synced before it gets the old file's mode and owner, and only then renamed over the target. A crash after the rename can therefore leave the new file in place with the right contents but the wrong mode or owner. The file's contents, mode and owner should all be on disk before its new name is.

In finish(), the temporary file's fd gets fsync first. After that I stat the old target and, when it exists, apply its owner and its mode (fchmod with old.st_mode & 07777). Then I close the fd, rename tmp over the target and sync the folder. The fchown and fchmod are metadata changes that come after the only fsync of the file, and nothing forces them to disk before the rename does. A power cut can then leave the new name pointing at a file whose permissions or owner never landed. The fix is to move the sync so it runs after the mode and owner are applied and before the close. I keep the same allowed(Step::Sync) check and the same "can't sync" message through abandon, so tmp is still unlinked on failure.

Because the order of the steps changes, the Step enum should list Owner before Sync. The header comments and the comment above finish() need the new order too. The tests that walk the steps in order (killed at each step, refused steps, the compaction step sequence) should use the new order and should still find the old file or the new one, with no temporary left behind.